When a right-to-left run of text in the rich text editor is only partly selected, the highlight ends up in the wrong place. The selected characters and the unselected ones beside them are laid out from the left, as if the run read left to right. So the highlight and the glyphs it covers do not match what the user actually selected. Fully selected and unselected RTL runs look fine, and so do left-to-right runs. Partial selections inside RTL text should highlight exactly the characters chosen, in the positions where they are shown. This matters for anyone editing Hebrew or Arabic.

Right now draw_shown_line walks the pieces of a ShownLine and builds a rect from piece.x and piece.width. When the piece is not widened, it calls piece.object->Draw with the whole piece.range and the selection. The toolkit's text object then splits that range itself into the selected and unselected parts and draws them one after another, starting from the rect's left edge. For an LTR piece that is correct. For a piece with piece.rtl set, the first logical characters are shown at the right. So a partial selection gets painted over the wrong glyphs, and the glyphs may be reordered too.

I'll handle partly selected RTL pieces before the existing paths run. I take the selection ranges for piece.object from selection.GetSelectionForObject. Every selection start, and every end plus one, that falls strictly inside the piece becomes a cut. If there are no cuts, the piece is fully selected or not selected at all, and it falls through to the current code unchanged. Otherwise I add the piece's own start and end+1 as cuts, then sort and dedupe them. Each sub-range I draw separately, in a rect measured from the piece's right edge, with width_to giving the advance up to the cut before and the cut after. That way each part lands where it is shown, and the toolkit only ever sees a uniform selection within one call. Another option would be to flip the coordinate system or reverse the ranges for the toolkit, but drawing each part in place reuses the width_to measurement that hyphen_after already trusts.

Edge cases need care. The first cut sits at the piece start, so the "before" width is measured at start-1 and should come out zero; I need to confirm width_to handles that. A widened RTL piece with a partial selection now takes this path and skips the widened drawing, which probably still needs a look. Multiple disjoint selections inside one piece each produce their own cuts. A test should select the middle characters of an RTL run and check that each part's rect sits at the right edge minus the measured widths.